Resuming a checkpointed batch with a different `--jobs` value is refused today, as if the thread count changed what the batch computes. It does not change the results. A resumed batch should be free to take another thread count, for example to use a machine with more processors.

ResumeOptions walks the kept arguments from the new invocation and compares each with the same-named argument stored with the checkpoint. Any mismatch that is not one of the tolerated cases, such as two spellings of one output file, makes the resume fail. Afterwards the returned options are rebuilt from the saved settings, with options.arguments set to settings.arguments, and given.jobs is never consulted. So `--jobs` counts as part of the batch's identity even though it only decides parallelism. The fix skips `--jobs` in that comparison loop. I keep the old value out of the check entirely rather than adding a tolerance rule inside the mismatch handling, because no relationship between the two values matters.

Skipping the check is not enough on its own, since the rebuilt options would still run with the saved thread count. So after the rebuild I copy given.jobs into options.jobs, but only when `--jobs` actually appears in given.arguments. A resume that passes no `--jobs` then keeps whatever the saved settings produced. The test should be the killed-and-resumed lab: pass `--jobs 1` on the resume path and check that the final result still equals the uninterrupted run.